Pulling collaborator writes from the Wi‑Fi server empties the queue at once and saves it to disk. If the owner's page pulls and then fails to store what it got, those writes are lost, even across a restart. The owner's page should be able to pull writes while keeping them queued, and drop them only once it confirms them. Pages that never confirm should still get each write once.

Today `tirer_mutations_wifi` moves `d.mutations` into the response and clears the queue. It saves the state when something was handed over or the disk is in failure. If that save fails, it puts the writes back and returns an empty list. Because the hand-over is destructive, anything the page drops after receiving it is gone for good. I'm adding a `garder` boolean. When it is true, the function copies the queue instead of moving it. It then saves only when `disque_en_echec` says the disk may lack writes, and on a failed save it clears the response without touching the queue. When `garder` is false, the current one-shot behaviour stays.

A separate confirm command takes op_uuids and erases the matching entries. It saves only if something was removed. If that save fails, the writes come back after a restart, and I expect the owner's store recognises them. Every caller now has to pass the flag. This test file passes false to keep its old meaning, and the stdin command handler reads "garder" and "opUuids". Tests should pin down that kept writes survive a pull and a restart, that confirming removes them and reports the count, and that bad argument types are refused.